Every construction without the random option is seeded the same way, so running several processes on one grid produces identical puzzles. I want to choose the base seed so that each process builds a different yet still reproducible puzzle. Separately, I need to write a single letter into a cell the way the construction writes its letters, without it ever becoming fixed, since an upper-case letter currently marks the cell fixed.

Today the seed is hard-wired. TRVConstructKeepingThemeWords seeds attempt k with 5 + k, and the repair and Polish passes do the same with their own index. After each try every one of them resets ConstructSeed to 5, so nothing a caller sets could survive. I'll add a ConstructSeedBase global, defaulting to 5 and declared beside ConstructSeed, and use it in place of the literal 5 in all three seeding sites and all three resets. Simply exposing ConstructSeed would not work, because it is overwritten per attempt. Setting ConstructSeed from the base at the start of TRVConstructKeepingThemeWords means a single construction also honours it. The setter assigns both variables. An int seed is cast to unsigned, so a negative seed wraps around rather than being rejected.

For the cell, TRVSetCellUnfixed runs SetCellOnly and then clears IsFixed whatever the letter's case. Like its neighbours it is busy-guarded, and it joins the mutating-exports list that checks refusal while the engine is busy. Tests should pin down four things: the default still reproduces the old puzzles, equal seeds give equal puzzles, different seeds differ, and an upper-case letter written this way reads back as unfixed.